The hand simulator no longer matches the game. Cash, totals, stakes, the pot, bets this round, folds, the session and hand flags and each seat's betting situation now live in a table state kept apart from the game's display state. The simulator still reads them from the old game state. It should take every money and betting fact from the table. Its ledger checks, net-money figures, hands-won counts and house betting should keep working as before. Long automated runs are how money bookkeeping gets checked, so they need to keep running and to report correctly.

Today the simulator reads everything through S(), which is game_.state(). Money() copies cash, totals and betsThisRound from it and fills stakeInPlay seat by seat with S().StakeInPlay(seat). Checkpoint() checks S().stakesInPlay before it starts bookkeeping on a session's first hand, and between hands the simulator watches S().totals for the ±30000 bound that triggers DeleteStatistics. EndHand() passes S().pot to ledger_.CheckHand and reads S().folded. Step() reads handInProgress and sessionActive, and HouseBet() asks S().SituationOf(kPlayer). The game now owns an engine that holds these facts, reached through game_.table(), and the tests already read them through a table accessor. So these reads point at the wrong place.

I'll add a small accessor T() next to S() and D() that returns game_.table(). Then I'll move each table read over to it. Calling game_.table() inline at every site would also work. A short accessor keeps the simulator in the same style it already uses and makes the split obvious at a glance: S() for what stays in the game state, T() for the table. handScore stays on S(). Scoring still belongs to the game side, and the best-score loop and the handsWon comparison keep using it unchanged. Only the fold check beside it moves to T().

The one read that changes shape is the stake. The per-seat StakeInPlay(seat) helper probably isn't on the table state. The table exposes a stake array and a stakesInPlay flag instead, so I'll copy T().stake whole when stakesInPlay is set. When it isn't, stakeInPlay keeps whatever MoneyOnTable sets by default. I need to confirm that default is zero and that it matches what StakeInPlay returned once the stakes were out of play. If it doesn't, the ledger would see phantom stakes between hands and raise a false violation. The check that starts bookkeeping on a session's first hand relies on the same flag, so it has to mean "antes are in" on the table just as it did before.

The rest of the simulator should need no other edits. The command flow through game_.Do is the same. BettingMove now takes its situation from the table's SituationOf. That probably has the same signature, but it is worth a quick check. The ledger's CheckHand and Won take the same MoneyOnTable and pot as before.

To test this, I'd run the simulator for a good number of hands on a fixed seed. Ledger checks should pass with no violation, and net money should sum to zero across seats. Hands-won counts should ignore folded seats. One case should start a session so the first hand is dealt inside the session command, which exercises the path through stakesInPlay in Checkpoint(). Another should run long enough to cross the totals bound, so statistics get deleted and the net money still adds up.